When the data file is encrypted, saving a CSV export from the main window or the batch editor writes every password in plain text without any warning. Users who chose encryption may not expect this. Before the first CSV save in a session, they should be told once that the file is unencrypted and must be handled with care.

The CSV save paths in the main form and in TAllEdit both call chooseCsvToSave directly. It opens the file chooser in the working folder and says nothing about what the file will contain. Now that there is an encryptDataFile option, the export becomes the place where the protection stops, and the user should hear about it before picking a path. I will add a shared step, tellCsvIsClearText, next to the chooser so both callers use the same wording. It returns at once when encryption is off. It shows the message through platform.dialogs only once per run, which I track with a clearTextCsvTold flag on Windows. Repeating the warning on every save would just be noise. The message is informational, not a confirm, so the save still proceeds.

In TAllEdit the call goes after the existing problem check, so a report that blocks the save does not trigger the warning first. The step needs options, so shared_steps must include store/options.h.

A test should pin down three cases: one message on the first save with encryption on, none on the second save, and none when encryption is off.